FontCommand and ContrastCommand in CAttributeForm each repeat the same logic to turn a combo selection into its Last Command text. That text is a prefix plus the item's digit, or blank for the empty item. The logic should live in one place so other combos stay consistent. Output must not change.

Today FontCommand and ContrastCommand each call ComboIndexOrBlank on their member index (m_nFont, m_nContrast). They return blank when the result is 0. Otherwise they format the prefix ("^[k" or "^[P") with n - 1 through QStringLiteral().arg. The only difference between the two is the prefix and the member, so the formatting rule is duplicated. Any further combo-backed command would copy it a third time. I want a single file-local helper that takes the prefix and the index. A static free function works as long as ComboIndexOrBlank is callable as CAttributeForm::ComboIndexOrBlank from outside a member, which probably means it is a static, accessible member. That still needs a look.

I'll build the string as QLatin1String(prefix) + QString::number(n - 1) rather than using arg(). The result should be identical for non-negative digits, and the prefixes are plain ASCII. Edge cases to keep: n == 0 still gives an empty QString, and n == 1 gives the bare digit 0 after the prefix. A test should pin down, for both font and contrast, the blank result for the empty item and the exact string for the first and a later item.